The SFTP site test for folders, files and leftovers is unreliable when the suite runs as root with a dedicated test account. The test puts a torn temporary file and a symlink into the served "web" folder directly on disk, and then expects the session to remove the leftover when it enters the folder and to delete the link later. Those entries probably do not belong to the account the server logs in as, so the removals can fail. The test should pass the same way however the suite runs. The test file should also follow the project's current formatting.

FoldersFilesAndLeftovers first works through the session: it creates "web", checks that entering "missing" gives NotFound, and so on. Then it writes a file named SftpTemporaryName("index.htm") and a symlink to /etc into server_->Root() / "web" straight through std::filesystem, enters "web", and expects the leftover to be gone. After that it lists with kinds, deletes "link" and "index.htm", leaves the folder and removes "web". The removals after the direct writes need the server-side user to be able to delete entries in that folder.

The probable cause is ownership. When SshTestAccount() has a password, the tests run as root and the server logs in as a separate account. The folder the session created belongs to that account, but the two entries the test process writes itself belong to root. Cleanup of the leftover, and deleting the link, then depend on permissions and not on the code under test. So the fix goes in the test: once the fake leftover and the link exist, and before EnterFolder("web"), the tree under the server root has to be handed back to the login account. I will call server_->GiveToAccount() at that point. I still need to check that this helper on the test server exists and chowns recursively, and that it changes the symlink itself and does not follow it to /etc. That last point matters, because the test then asserts that /etc/passwd still exists after "link" is deleted. When no separate account is in use, the call should do nothing, so the plain run behaves as before.

I could chmod the folder to be world-writable, or skip the test without root, but either would hide real permission behaviour or lose coverage. Placing the call only after both direct writes is the simplest way to cover both entries. Later steps change files only through the session, so they need nothing more.

The rest of this file is reformatting to match the narrower line length now used in the publishing sources. That covers the known_hosts write in KeyInTheUsersKnownHostsIsTrusted, the GTEST_SKIP guard in PasswordIsAskedForWhenNoneIsSet, the for loop that fills kinds, and the second DeleteFile("index.htm") expectation. None of this changes behaviour. The same reflow is happening in the FTP and SFTP site sources and in the publish job, which also gains host-key trust questions and password/passphrase prompts. Those are separate concerns and this test does not depend on them.

The test itself is the pin. Run as root with the test account, it must show three things: the leftover disappears on entering "web", the listing reports exactly index.htm as File and link as Other, and deleting link removes only the link, with /etc/passwd still there. Run without root, it should behave as it did before.